Turning a Windows handle into an X ID and back is done by two helpers in a small header of their own, named Lx_IdOf and Lx_HandleOf. The names do not say which way each one converts, so call sites like the pixmap, cursor, font and icon code are hard to read. Every user also has to include that header next to the platform layer header. I want these conversions to come from the layer header, under names that state their direction. The pixmap, cursor, font, icon and drawing code must behave exactly as it does now.

Today the pixmap code creates an HBITMAP with Lx_CreatePixmapBitmap, Lx_CreateBitmapFromXData or Lx_ReadBitmapFileToBitmap. It converts that handle to a Pixmap with Lx_IdOf, lists the ID against its drawable, and returns it. Going the other way, XFreePixmap and Lx_GetPixmapAttributes call Lx_HandleOf<HBITMAP> to get the bitmap back for DeleteObject or GetObject. The cursor, font, icon and GC drawing code do the same with HBITMAP, HCURSOR, HFONT and HICON. Both helpers come from gdi_ids.h. The trouble is the naming: "IdOf" and "HandleOf" leave the reader guessing which side is the input.

I'll rename them to Lx_HandleId (handle to ID) and Lx_IdHandle<T> (ID to typed handle), and move them into the layer header. Nearly every user already includes layer.h, so the separate include can go. The glyph cursor and font file does not include layer.h yet, so it gets that include in place of gdi_ids.h. I could keep the old names as aliases or leave the separate header in place. I'd rather not, because two spellings for one conversion is what makes the code hard to read in the first place. Once nothing includes gdi_ids.h, it can probably be deleted, but first I need to search the whole project for any remaining use of the old names.

The behaviour must not move. XCreatePixmap and XCreateBitmapFromData still return None when no bitmap was made, and they only convert and list when creation succeeded. XFreePixmap still returns 0 for None and otherwise closes the pixmap DC, unlists the pixmap and deletes the bitmap. The icon code stores IDs as uint32_t, and the default icon ID comes from LoadIconA. That means whatever width the conversion uses today has to stay the same, or stored records would no longer round-trip. I'll check that the moved definitions match the old ones exactly, and not just their signatures.

A test should check the round trip: converting a real HBITMAP to an ID and back with Lx_IdHandle<HBITMAP> should give the same handle. It should also create a pixmap through XCreatePixmap and confirm that Lx_GetPixmapAttributes reports the requested width and height. Finally it should check that XFreePixmap(None) returns 0 while freeing a real pixmap returns 1. A build where no file includes gdi_ids.h will show that the include change is complete.